On Linux, the System Information page still lists the Windows rows: Operating System Version, Build Number, Service Pack, Windows Folder and Windows System Folder. On this platform they are empty or mean nothing. Linux should show facts that describe it instead: the kernel release, the kernel build string, the machine architecture and the desktop session (for example "ubuntu, GNOME (wayland)"). Windows should keep its usual rows. Users comparing machines need the details that actually identify their system.

Today LoadSystemInformation adds "Operating System" and then five fixed rows taken from TSystemLocations: version, build number, service pack, Windows folder and system folder. On Linux the POSIX facts return empty strings for ServicePack, WindowsFolder and SystemFolder, so the page fills up with blank Windows-only rows. The posix backend test expects 12 records for this reason. The cause is that the list of rows is fixed and not chosen by the platform.

I want ISystemFacts to supply the rows that follow the OS name, in display order, as a list of name/value pairs. The default (non-pure) implementation keeps the Windows rows and the Linux facts override it. Branching in LoadSystemInformation on IsNtFamily won't work, because the Linux facts return true there. A list lets each platform decide how many rows it has. The text formatting goes in TSystemFactsText::LinuxDetails so it can be tested without touching the host. The override gets release, version and machine from uname, and gets XDG_CURRENT_DESKTOP and XDG_SESSION_TYPE from the environment. If uname fails, all three fields are empty.

The session string needs care. XDG_CURRENT_DESKTOP can list several desktops joined by ":", and these become ", ". The session type is added in parentheses, with a leading space only when a desktop comes before it. That gives "" when both are empty, "(tty)" when only the type is set, and "KDE" when there is no type. The unit test should pin down the four rows for a Debian example and those three session edge cases. The backend test now expects 11 records, expects a "Kernel" row, and expects no "Service Pack" row. While I'm in this code I'll also fix the "Common Admistrative Tools" typo.